When a save is interrupted by a crash or power cut, its half-written temporary file stays beside the store's file forever. Loading a store should clean up its own leftover temporaries, and it must leave other stores' files in the same directory untouched.

Today the KvStore constructor goes straight to read_file(). Saving probably writes to a temporary file named after the store file plus kTempSuffix and some unique tail, then renames it into place. If the process dies before the rename, that temporary is never read and never deleted, so it piles up. The store file itself is fine, so nothing breaks visibly. The fix is to sweep at construction, before read_file(). I'll scan the parent directory and remove entries whose filename starts with the store's own filename plus kTempSuffix. Matching on that prefix, rather than on the suffix alone, keeps a store from deleting another store's in-flight temporaries in a shared directory.

I pass an error_code to the iterator and to remove, so a missing directory or a failed delete doesn't make construction throw. The header needs the new private declaration. The test should cover a few things: a stray device.json.tmp-… file is gone after load; a query-cache.json.tmp-… file survives; and the real value in device.json still reads back as "kept".